When someone picks a power profile while the power-profiles service has stopped answering, the change waits. When it finally fails, seconds later, the refusal is announced at the foot of the page, and the page scrolls down to it although the person pressed nothing. This is worse when the service has gone silent meanwhile and the profile list has been replaced by a line saying so. The refusal should appear in the profile card, under the profile it concerns, and the page should stay where the person left it.

Today `PowerPane::apply_profile` only records `change_key_` when the change starts. The page state gives `power_page` a `profile_notice` and nothing about refusals, so a refused profile change probably goes through the generic refusal path of `OperationPane`. That path says it at the page's foot, and bringing that message into view is what scrolls the page. A quick refusal hardly shows the problem. A slow one, arriving long after the click, looks as if the page jumped by itself.

There is a `say_refusal_in_place` hook. I will override it in `PowerPane` for the section's profile action only, named by a constant set to "profile"; every other action still returns false and keeps the foot behaviour. I could stop the scroll for all refusals, but that would change how other panes and other power actions report errors. I could fold the refusal into `profile_notice_`, but that text comes from the service's state, and mixing the two would muddle both.

So the pane keeps its own `profile_refusal_`, built with `refusal_text`. It only calls `state_changed` when the text actually differs. The refusal is cleared when a new change really starts, after the `started` check, because a fresh attempt makes the old refusal stale. A new reading of the service leaves it alone, so the message survives the list giving way to the "unavailable" line. The page state carries the refusal, and `power_page` renders it as answer text. Since the refusal already contains what the notice says, the notice is dropped whenever the refusal text includes it, so nothing is said twice.

The test has to reproduce the silent service. It adds a mock method that sleeps for 40 seconds and calls it without waiting for a reply, so the service's single loop blocks and every later call waits. It records the bounds of the "Power profile" heading and of `power.auto_suspend`, then sets Power Saver. For up to 30 seconds it polls: the heading must never move, and the switch may move down for the text added above it but never up. The refusal text naming "Profile" must appear within that time. A saved frame records the result.